Every module that runs SQL loads its query texts from resources in its own way. Some cache the texts and some re-read them on each call, and the "not found" errors are worded differently. When a batch fails, the error does not say which batch or which statement broke. Loading should be uniform and errors easy to trace.

In the pairbook module, statement() builds a static QHash on first use. It opens five hard-coded files under :/pairbook/sql (SprSchet, SFSverka, INSSFSverka, UPDSFSverka, DELSFSverka), trims each text, and throws DbError "Нет текста запроса" for any other name. Any new query means editing that list. The quillon engine and the lookup window each have a different loader again, and the Batch class has its own fromResource. I want one shared helper, keyed by resource folder and query name, that all of them call. A helper that also returns a parsed batch can carry the batch's name, so a failing statement can be reported by batch, statement number and first line.

Here statement() becomes a thin call with the folder. The QFile and QHash includes go, because nothing else in this file needs them. I am not sure the shared helper trims the way the old code did, so callers that compare texts still need a look. Tests should check that an unknown name still raises DbError and that a loaded text matches the resource.